The UTF-8 to UTF-16 position counter exists twice. One copy sits in the Qt code that builds highlight ranges for a line's marks and returns qsizetype. The other sits in the emscripten export code that writes mark positions into a uint32 buffer. Apart from the count type, the two are the same, ASCII fast path included. A fix or speed-up made to one can easily miss the other, and then the desktop and web front ends would put highlights in different places. There should be one shared counter that both front ends use, each still getting its positions in its own integer type.

Today each front end has its own utf16counter class. It walks a string_view forward and remembers how many bytes it has consumed and how many UTF-16 units it has counted. at() clamps the requested byte to the text size. It then skips eight bytes at a time while all eight are ASCII, and after that goes byte by byte. Each byte that is not a continuation byte counts one unit, or two if the byte is 0xF0 or above, for a surrogate pair. The only difference between the copies is the count type: qsizetype in the Qt file and std::uint32_t in the web file, where the values go straight into the uint32 marks buffer.

My plan is a header under term, next to codepage and integer, that holds the counter as a class template over the count type. I'm choosing a template over a single fixed type such as std::size_t. A fixed type would make both callers cast at every at() call, and the template keeps each file's use unchanged except for naming the type: utf16counter<qsizetype> in markranges and redexranges, and utf16counter<std::uint32_t> in addmarks. Both files then lose their local class and stop including algorithm and cstring, since only the counter used those headers. I should check that neither file still calls std::min or memcpy somewhere else. The new header has to include those headers itself, plus string_view, cstddef and cstdint, and it must not depend on Qt, because the emscripten build includes it.

A test should pin down the shared behaviour with the template instantiated for both types. It should cover pure ASCII longer than eight bytes, an ASCII run broken by a multibyte character inside an eight-byte block, two- and three-byte sequences counting one unit each, four-byte sequences counting two, requests past the end clamping to the text size, and repeated calls moving forward and accumulating correctly.